For some real models, such as OpenArena's Kyonshi, the default skin names an image that the game only has as a shader. Kyonshi's sleeve names sleeve.tga, which the model's shader draws from torso.tga, blended and two-sided. Today the Addimage screen cannot tell the user what the original is for such an entry, and "Copy originals" has nothing to copy for it. The user should see which image the shader draws and what the shader does, and get a copy of that image to paint over.

Today Addimage::showOriginal calls findOriginal with the state, the template lines, the current image entry and the game. It then shows either the file found, with its size, type and where it lives, or, when only a texture name came back, "Original: <name>, not an image the game has". A shader name like sleeve.tga falls into that second case. copyOriginalsClicked calls copyOriginals the same way, so the sleeve gets no copy. The cause is that neither call knows the opened model's shaders, so neither can follow a shader to the image it draws.

I want to pass the opened model's shaders (opened_->shaders()) into findOriginal and copyOriginals. Then the original becomes the image the shader draws, and the existing "Original:" line and copy path work without special cases. The shader's own behaviour goes on a second label line, produced by a shaderExplanation helper, and only when that line is non-empty. That keeps entries that are plain images unchanged. Leaving the single-line label as it is would hide why torso.tga shows up for an entry named sleeve.

The test for this file is a fixture over the real OpenArena pak2-players.pk3, skipped when that archive is absent. It sets up Kyonshi with a skin named red. It should check that the label's first line starts with "Original: torso.tga, ". The second line should read "sleeve: a shader of the model, drawing torso.tga blended and two-sided". Clicking Command3 should produce one message naming red_torso.tga, and that file's bytes should equal torso.tga from the pk3.